Filling a child list editor from a recordset is slow when the recordset has many rows. Each row goes into the grid separately, so the view lays itself out again for every row, and a thousand children cost a thousand relayouts. The rows should reach the grid as a single insertion instead. If reading stops partway, the rows already read should still appear.

Today fillRows walks the recordset from MoveFirst until IsEOF. For each record it calls m_grid->AddItem, sets the row data from keyField, and writes each column's text through SetTextMatrix. Every AddItem is its own row insertion for the view, which is where the cost comes from. I will collect the rows first: one QStringList per record, sized to the grid's Cols(), with each column's text placed at its grid index. The ColIndex lookups happen once, before the loop. The keys go into a parallel QVariantList. Then the grid's new bulk append takes both lists, and the model announces them with a single beginInsertRows/endInsertRows.

The comment says that reading a missing row raises an error, so an exception can leave the loop partway. The old code had already added the earlier rows by then. To keep that behaviour, a scope guard hands the collected rows to the grid on any exit, normal or thrown. appendRows returns early on an empty list. It also trims each row to columnCount(). A test should check that a partial read still leaves the earlier rows with the right RowData, and that a full fill produces exactly one rowsInserted signal.